The frame-rate meter is a static App helper that takes a bare deque of timestamps, so the counting rule sits apart from the stamps it works on. The stamp store should own its own counting, with the same "frames in the last second" result.

Right now `App::countFrame` pushes `now` onto the `times` deque and pops from the front while the front is below `now - 1.0`. It then returns the size as an `int32_t`. A stamp exactly one second old therefore still counts, and the new stamp always survives, so the answer is never below one. `onEnterFrame` feeds the result into `FPS` and then `TMOD`. The rule only makes sense together with that container, so I'm giving `times` a type of its own with a `countFrame(now)` member. That type probably holds the stamps in a ring instead of a deque, which would avoid growing and shrinking a deque every frame. It has to keep the boundary behaviour exactly.

The header swaps the `<deque>` include for the new type's header. It also drops the static declaration and its comment. The parameterised `FrameMeter` tests call `App::countFrame`, so they have to leave the App test file. Equivalent tests for the new type should cover the same cases: an empty history gives 1; four stamps plus one exactly a second later gives 5; a slightly later `now` gives 4; a long gap leaves only the new stamp. The `FirstFrameCountsOneFrame` app test keeps the end-to-end check.